Placing a music hub gets slow once a band holds many obstacles. Every candidate position is measured against every obstacle, with a square root each time, even when an early obstacle already proves the candidate cannot beat the best one so far. I want the placement to do far less work while choosing exactly the same point, ties included, and `hubClearance` must keep returning the same values. Separately, `nudgedRoomPoint` passes a base point with a non-finite coordinate straight through. The result must always be a point that can be drawn.

Today `hubClearance` walks every obstacle. For one that is apart from the hub it computes the two gaps and takes `sqrt(gx*gx + gy*gy)`. For one that overlaps it takes the negative of the smaller overlap. It keeps the minimum. `placeMusicHub` returns early when the reference clearance is comfortable. Otherwise it tries candidates, and it already skips any candidate whose best possible score, `1200 + 2.5*48 - 0.24*d`, cannot beat `bestScore`. Every candidate that survives that check still pays for a full pass over all obstacles.

There are two cheap ways to prune. First, a separation is never smaller than the larger of the two gaps. So if that gap already exceeds the running clearance, the obstacle cannot lower the minimum and I can skip the square root. The only trap is underflow: for a tiny gap the squares can flush to zero, and then the separation could come out below the gap. I only trust the gap as a bound above a small threshold, `1e-100`. At the other end, an overflow to infinity still leaves the separation at or above the gap. Second, the score never increases as the clearance falls: it is `1200 + 2.5*min(c,48)` when c is at least zero and `16*c` below zero, and that rises with c, while the distance term depends only on the candidate. So once the score of the running clearance is at or below `bestScore`, the final clearance can only score the same or worse. Since a candidate wins only when its score is strictly greater, it loses whatever the remaining obstacles hold.

I'll put both into one loop that takes a predicate, and have `hubClearance` call it with a predicate that never fires. That keeps its results the same: the skip only drops obstacles that could not change the minimum. On an early exit the function returns the running value, which is at or above the true clearance. That is fine here, because the score computed from it is also at or below `bestScore`, so the candidate is rejected just as it would have been. I'll also read the hub's edges once, outside the loop.

For the early exit to fire soon, the obstacles near the candidates should come first. The candidates sit around the reference, so I'll order a copy of the obstacles by the distance from each centre to the reference. A distance that is NaN goes to infinity, so the comparator stays a proper ordering. A stable sort keeps ties in input order and the result deterministic. The minimum itself does not depend on visiting order, at least for finite values. The reference clearance keeps the original order through `hubClearance`. Sorting once per placement costs little next to the candidate loop.

In `nudgedRoomPoint`, a NaN or infinite coordinate probably makes `distance` return NaN. Then `!(d < minSeparation)` returns the broken base point unchanged. I'll replace each non-finite coordinate with the midpoint of `safeRect` on that axis before anything else runs, so every path ends on a finite point.

Tests should check that `placeMusicHub` picks the same point as an exhaustive search over many seeded obstacle sets, including cases with equal scores. They should also check that `hubClearance` matches a plain recomputation when gaps are tiny or huge, and that `nudgedRoomPoint` returns finite coordinates when given NaN or infinite ones, with or without a hub.